The sources are formatted by hand and it shows. Class and struct braces sit on their own lines in some places and not others, wrapped parameter lists are aligned to the open parenthesis, braced initializers have no inner spaces, and include order drifts. Every edit brings whitespace churn with it and review diffs get noisy. I want the writer page header, and the files around it, brought into line with the project's formatter configuration, with no change in behaviour, so later changes show only real edits.

In the writer page header, the opening braces of CDlgWriter and its nested StepResult struct go on their own lines. The wrapped declarations of epcStep and dataStep line their continuation lines up under the opening parenthesis. The two step delays and m_password are brace-initialized with no spaces inside the braces. The matching source file does similar things: lambda bodies are aligned under the open call, the initializer lists in showMode and stopWork are hand-wrapped, and the reader worker include sits out of alphabetical order. None of this is wrong, but it is not what the formatter produces, so any touched line gets reflowed by whoever runs it next.

The fix is to run the formatter over the files and accept what it emits, not adjust lines by hand, so the result is reproducible. The header ends up with attached class and struct braces, spaces inside braced initializers, and a fixed continuation indent in place of parenthesis alignment. Function definition braces in the source file stay on their own line. The reader interface and its pure-virtual declarations get the same treatment, including `= 0` falling onto its own line. The test helper file comes out in a visibly different style: attached function braces, indented case labels, and two spaces before the namespace comment. That probably reflects a separate config for that directory, and it needs a look to confirm it is intended.

Only whitespace and include order may change. The constants stay as they are: passwordLockCode at 3, and the delays at 200 and 10 milliseconds. The value-initialized password means the same with or without the inner space. A clean build plus the existing tests covers behaviour. A second formatter pass that changes nothing shows the result is stable.